Today the only way to see what a sig says is to check it, and checking needs the right public key. Callers sometimes want the ticket document first, for example to learn the identifier before deciding which key to check with. I want a library call that recovers the document and its wire form (plain JSON or token) from a sig without verifying it. It should fail at the same points as checking, with the same result numbers and error texts. The docs must make clear that a decoded sig proves nothing, since anyone can write one.

Checking currently does two jobs in one pass. It first takes the sig apart: a text that parses as JSON is the plain form and is its own document, and anything else is a token that is base64-decoded with the token alphabet and then inflated. It then checks the document's shape and verifies the signature. Only the whole pass is reachable from outside, so there is no way to get the first half alone. The API header also sits under sig/, and the public interface now expects it under kivsig/, so this test's include has to follow it there.

I plan to pull the reading steps into shared helpers, read_sig and document_shape, and have both checking and the new kiv_decode_signature call them. I prefer that over a second parser written for the decoder. With one path, the decoder cannot drift from checking, and a sig that decodes with a given failure stops checking at the same step. On success the decoder returns 0, fills the document text and format, and leaves err alone. On failure it writes only err, so the caller's document and format keep their prior values.

The test needs to pin all of that down using sentinel values: document "doc", format 9, err "previous". A token gives format 1, and its document equals unpack_token of it. Plain JSON comes back exactly as given with format 0. A sig that nobody signed decodes just like a genuine one, which states the point of the call plainly. On the failure side I want each numbered step to have a case with its exact error text: empty input gives 1; an undecodable token gives 2, and so does a text of 1024 bytes; a missing zlib stream gives 3; "{}" gives 4; an array gives 5; and 10 covers both a token whose document does not parse and names that collide once cut at a NUL.

Finally, for every failing case the test should assert that check returns the same result number. That is the guarantee that the two paths share their first steps. I still need to look at whether the C interface in kivsig.h exposes the decoder and maps its outputs through text_out like the other calls.